Every sysadmin dialog (operator password change, operator add, year-end carry-over, initialisation, operator list, restore) builds its bottom button row by hand, and the code is the same each time: create the buttons, set object names, turn off auto-default, add them to a stretched horizontal layout. Put this in one place so the dialogs stay consistent and are easier to maintain.

In TfrmOperatorPwd the constructor creates btnYes ("保存") and btnCancel ("退出") as QPushButtons parented to the dialog. It gives them the object names "btnYes" and "btnCancel" and calls setAutoDefault(false) on both. Then it puts them after a stretch in a new QHBoxLayout, which the outer QVBoxLayout adds below the form. The same ten lines show up in TfrmOperatorAdd, TfrmJz and TfrmInit, with only the member, object name and caption changing. TfrmOperator does it with three buttons. I want one shared helper in a new sysadmin/forms/buttonrow.h. It needs an OkCancelRow taking the parent, both member references, their object names and captions. It also needs a more general ButtonRow for lists of any length. It returns a QBoxLayout the caller adds itself, so each dialog keeps control of where the row sits.

The helper has to keep everything the old code did, because slots and tests probably find these buttons by object name. That means the same object names, button order, stretch before the buttons, auto-default off, and the dialog as parent. It also has to assign into the existing member pointers so the later signal connections still work. A test should look up btnYes and btnCancel by name and check their text, that autoDefault() is false, and that they appear left to right in the layout after the stretch.